The settings dialog tests, like much of the settings code, still read and write settings by passing raw section and key strings such as "Settings"/"AdvancedTOC" or "Synthesizer"/"AutoLoad". They also call per-setting helpers on CRavikaReg, including SetSynthName and GetSpeed(0). The settings layer is moving to one described list of keys that are read and written through shared accessors, and these tests need to follow it. A typo in a string key currently compiles without complaint and quietly checks the wrong entry. The tests should name each setting through the shared definitions and keep checking exactly the same behaviour.

Today the fixture's Int helper takes a section and a key as C strings and calls settings_.handler().GetInt with -1 as the fallback, so an absent key reads as -1. The program-settings test checks AdvancedTOC, AutoLoad, SwitchInterrupts and MaximizeMotherWnd this way. It asserts that LangFile was not written by reading it with a sentinel default of "x" and expecting "x" back. The speech test uses reg.SetSynthName and reg.GetSpeed(0). The bookmark test writes "Bookmarks"/"File" with WriteString and a pointer to a std::string.

The core settings code is changing underneath these calls. The per-section string constants and CMarginRecord go away. CRavikaReg now takes a SettingKey plus a SettingReader, and free helpers in setting_access.h replace the handler's string-pair calls. The program-settings item table now holds only a pointer to a SettingKey, with the comment "read with the settings dialog's default", so the table no longer stores a default of its own. The tests have to move with this. Int becomes a function of a SettingKey and uses GetSettingOr with -1, which keeps the "absent means -1" meaning. The other call sites switch to setting::kSynthName, kBookmarkFile and the rest.

The LangFile check needs care. I could keep the sentinel idea, but the key-based getters probably apply the key's own default, so "was anything stored" would get mixed up with "what default applies". It is more honest to ask the ini file directly. I would call IniReadString on settings_.settingsFile() with setting::kLangFile.section and .key, and expect nothing back. That needs ini_file.h alongside setting_access.h. For the synth name, I would use the generic reg.SetText(setting::kSynthName, ...) instead of the removed per-field setter. GetSpeed loses its argument, presumably because the key now supplies the default. I still need to check that this matches what GetSpeed(0) did, since the cancel and accept assertions compare against 20 and 12.

Edge cases: GetSettingOr must honour the explicit -1 and not the key's default. Otherwise a key the dialog never wrote would look like it held its default, and the test would pass for the wrong reason. The AutoLoad expectation of 0 is a case where the described default is 1 in the old table, so the override matters there. The bookmark file value also has to go to the same section and key the bookmark store reads, which I would confirm through kBookmarkFile.

The tests should pin down a few things. Accepting the program-settings dialog writes every listed key with the expected values. LangFile stays absent from the file. Cancelling the speech dialog restores both the engine speed and the stored speed to 20, and accepting stores 12. Deleting the only bookmark still leaves an empty file. Other test files, such as the shell app tests, need the same migration, and they are changing alongside this one.